The table's sounds are played by building an audio format by hand from each parsed WAVE image, copying the samples into an in-memory buffer and pushing them into a low-level audio output stream. That is a lot of format and lifetime handling to get right for short one-shot recordings. I want each recording played by name through Qt Multimedia's higher-level one-shot sound playback instead. Behaviour must stay the same: one sound at a time, an unknown or unplayable name stays silent, and `playing()` clears when the sound ends or fails. A test run that deliberately starts a sound server should fail, not skip, when it finds no audio output.

Today `startOutput` takes the parsed `WaveImage`, builds a `QAudioFormat` from its sample rate, channel count and bit depth, wraps the samples in a `QBuffer` and starts a `QAudioSink` on the default output. It watches `stateChanged` for Idle or Stopped and defers `finished(generation)` with a zero-delay timer, because the sink must not be deleted inside its own signal. The player owns both the buffer and the sink, and `stopOutput` stops the sink and resets both. The whole path exists only to drive a raw PCM stream that the code itself has to describe correctly.

I want to hand the recording to `QSoundEffect` instead. It loads a WAVE file from a URL and plays it once, so the format description, the buffer and the sink all go away and the player owns just one `std::unique_ptr<QSoundEffect>`. The recordings are probably already in the resources under `qrc:/sounds/`, so the URL comes from the name. That is why `startOutput` now needs the name and not only the parsed image. I keep the `WaveImage` parameter because `play()` still parses the image to refuse anything that is not playable PCM before asking for output, and the scripted test override reads its sample rate. The real implementation simply ignores it. The header comment and the forward declarations change to match, and so does the override signature in the test double.

Detecting the end is the delicate part. I defer `finished` exactly as before: a zero-delay timer guarded by the generation counter, because the effect must not be deleted inside its own signal either. The check is that the effect is no longer playing or its status is `Error`, and it is hooked to both `playingChanged` and `statusChanged`. An error reported synchronously right after `play()` makes `startOutput` return false, so `m_playing` is never set. I connect the signals only after `play()`, so that the changes it causes at once end nothing. After that, a loading step that fires `statusChanged` could still end the sound early if `isPlaying()` does not already read true while the file loads. I need to confirm that against the Qt version we build with.

The destructor still calls `stopOutput` explicitly, and the reason still holds. I only reword its comment from "sink" to "output". `finished` now tests `m_effect` where it tested `m_sink`. An unknown name still returns before any output starts, so the table stays silent. A stale timer from an earlier sound is still ignored through `m_generation`.

On tests, the scripted player must keep recording "start N Hz" from the wave it receives, which pins down that parsing and the PCM check still come before output. For `realOutputPlaysAndStops`, I want a run where a sound server has been started on purpose, marked by `QUINTARA_REQUIRE_AUDIO`, to fail instead of skipping when `WaveDevicePresent()` is false. Otherwise a broken audio setup on CI would pass silently. Where a device exists, the test should show that `playing()` reports the name and then clears once the sound has run its length.